In mitigation3, building the mitigation potential grid and summarising the modifier classes run one after the other, even though the class summary only reads the option grids. I want them to overlap to shorten the run, with the results unchanged.

Right now mitigation3 calls build_miti_pot_grid, then save_mitigation_options, then miti_mod_cross2 on MitiGridID and MitiGridDisplay. The catch is that build_miti_pot_grid also writes MitiGridID: it sets empty component IDs to "0". Both the Mitigation Options table and the class summary read those IDs. So I can't just run it beside them as it is. Instead I'll do the zeroing first, in a separate zero_empty_option_components that uses the same zero_if_empty per row. After that, the pot grid build only leaves IDs already zeroed, and the others see the same values they used to.

Then I'll hand build_miti_pot_grid to the miti_mod_cross2 overload as a `meanwhile` callable. That overload gathers the options on a thread of its own, and the callable may only read those grids and must keep off Imp_List. I still need to check that build_miti_pot_grid really respects that.

Tests should pin down three things. The callable runs exactly once, whether or not there are classes to summarise. An exception it throws is the one that comes out. And when it throws, no class rows are written.